The source doesn't follow one consistent layout. Trailing comments are padded to different columns, short bodies are split across lines in some places and joined in others, and long lines wrap differently from file to file. The code should read the same everywhere, so formatting noise stops showing up in reviews.

In this header the trailing comments on the hole score codes SCORE_UNGUELTIG, SCORE_LEER and SCORE_GESTRICHEN sit one column further right than an aligned block of those lines needs. The comment after Tag in DatumTeile carries extra padding even though no neighbouring comment lines up with it. Nothing is wrong in behaviour; only the whitespace is off. I apply the project-wide formatting rules so the comments line up with the standard two spaces of gap, matching the rest of the tree.

The values stay as they are: 100, 101 and 102. The double codes and the struct members stay too. The same pass also touches other files, joining short loops, functions and case labels and rewrapping long lines, and it reorders includes. Because none of this should change behaviour, the real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.